The main window opens its tool windows in many scattered ways. Each menu item, tool bar button and context menu entry is wired up on its own, using a separate lambda. The picture query window is rebuilt from scratch on every click, so the older hidden copies pile up until the main window goes away. I want every entry point to open a window the same way, through one shared table, starting with the picture query and area windows.

Today OpenPictureQuery does everything itself. It news up a Tfrmpicinfoqy, ties its deletion to the main window's destroyed signal, and fills the vehicle and company combos through FillVehicleCombo and FillCompanyCombo. It then stores the window in frmpicinfoqy and shows it. InstallPictureHooks connects the N29 and picQuery controls straight to it. Because a new window is made on each call, frmpicinfoqy is overwritten each time. Hidden earlier copies stay alive until the main window dies. The area tools repeat the same pattern with their own on(...) lambdas, and each of those calls showWindow(ensure(...)) on its own.

I will register a maker with w.Windows under TWindowKind::PictureQuery. The maker only builds the window, keeps the destroyed hookup, records frmpicinfoqy and returns the window. Showing the window and filling the combos should then belong to the opener table, so OpenPictureQuery reduces to an Open call on the "sptbxtm26Click" key and a qobject_cast. This puts the "reuse or create, then show" rule in one place instead of in every hook. I still need to confirm three things: that the table really fills those combos, that it reuses an existing window, and that it maps N29 and picQuery, since I am dropping their direct connections here. The area windows move the same way, and norunMenu will open through the "norunMenuClick" key. A test should check that opening twice gives back the same non-null window, that frmpicinfoqy points at it, and that both combos are filled.